The window's tests and the small download driver reach straight into the form's internals: its button and label members and its fortune collection. That ties them to how the form is built, not to what a user sees. Now the fortune label is changing so that it shows fitted text with plain line breaks and no trailing break. The tests should press buttons and read labels by their object names, as a user would. Counts should come from the count label, and a stored fortune should be checked by browsing to it and reading what is displayed.

Right now the storage-failure and stray-lines tests call form->Command3, Command5, Command6 and cmdNext directly. They compare form->Fortunes.count() and read form->Label1, lblFNum and lblFortune as members. The stray-lines test also reaches into the collection with Fortunes.rawAt(loaded) to check the bytes of the new record. All of that couples the tests to the form's public layout. The new window tests and the download driver already find widgets with findChild by object name, so these tests should do the same and leave the form free to keep its widgets and collection to itself.

I'm adding three small helpers to the Window struct. button(name) finds a QPushButton by object name. text(name) returns a QLabel's text. count() reads Label1 and converts it with toLongLong. Using the count label instead of Fortunes.count() means the tests check what the user is told. The old tests already compared Label1 against the count, so little is lost. download() clicks Command3 and Command6 through button(). If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Every widget these tests use therefore needs its object name set in the form: Command3, Command5, Command6, cmdNext, cmdPrev, Label1, lblFNum and lblFortune. I still need to check each one.

The fortune label no longer shows the raw record. It turns CR LF and lone CRs into plain line breaks and drops a trailing break before laying the text out. So the collection-write test, which browses twice with cmdNext to the kept fortune, must expect "Kept" and not "Kept\r\n". That is a real behaviour change the test should pin down. The stored file is still compared byte for byte through readFile(collection), and that check stays as it is.

The stray-lines test loses rawAt. Instead it asserts what a user sees. After download(1), the count and Label1 read loaded + 1. Then two cmdPrev clicks land on the new fortune, because the first click goes to the empty slot after the last one. lblFortune should then read "A new fortune\nfrom the site", with a bare LF between the lines. This is weaker than the byte check on the record itself, but the file-level checks still cover the bytes. recordsOf(path) must equal after, the old bytes must remain a prefix, and a second window must load after.size() fortunes without storing the known fortune again. The assumption about where cmdPrev lands is inferred from how browsing works after a download. The test would catch it if that changes.

The failure-path checks keep their meaning through the helpers. After a failed store, the count is 0 and Label1 reads "0". Clicking cmdNext leaves lblFNum at "0", the window stays visible, and a second download adds exactly one more message. In the Command5 write failure, Label1 still reads "1" and no temporary file is left beside fortunes.txt.

The download driver program gets the same treatment elsewhere. It looks buttons and labels up by name and prints the count label instead of Fortunes.count(). Whatever parses its "count" line should still see two fields. Both now come from the label, so they will always agree, and any consumer that compared them needs a look.